The IK chain test checks only a handful of effector/base pairs. None of them cover the ways the two paths up the tree can meet: just below the effector's parent or grandparent, or just below the base's parent. The spine-sharing pair is the only case where a shared part is cut away. A chain whose effector is its own base is checked for being empty, but its turn is never checked. When a comparison fails, the joint lists probably print unreadably and do not name the pair being tested. I want every pair checked for both joints and turn, with failures that are readable and name the pair.

The test builds a `HumanoidTree` and makes chains through a small lambda. It checks each chain's joint names against a `std::vector<QString>` and its `turn` against a number. The checks are written out one pair at a time: arm to shoulder, stick to wrist, shoulder down to wrist, wrist to itself, stick to sacroiliac, and left stick to right shoulder. The wrist-to-itself chain is only checked with `joints.empty()`, so its `turn` is never pinned. The only pair that exercises cutting away a shared ancestor path is the left-to-right one, where the paths part at vc4 well above both ends.

That leaves the boundaries of the common-ancestor logic untested. The code that trims the shared part of the two root paths probably has to work out where they split. Off-by-one mistakes there would show up when the split sits right under the effector's grandparent or parent, or right under the base's parent. I want those exact positions checked. The cases are r_shoulder to l_shoulder, which parts below the effector's grandparent vc4. r_sternoclavicular to l_shoulder parts below the effector's parent. l_shoulder to r_sternoclavicular parts below the base's parent. vl5 to l_hip meets at HumanoidRoot. The expected joints are "r_sternoclavicular vc4 l_sternoclavicular l_shoulder" with turn 1, "vc4 l_sternoclavicular l_shoulder" with turn 0, "l_sternoclavicular vc4 r_sternoclavicular" with turn 1, and "HumanoidRoot sacroiliac l_hip" with turn 0. For the wrist-to-itself chain I am pinning `turn` at -1, the same value as the downward shoulder-to-wrist chain. I still need to confirm that against the `ikChain` constructor before relying on it.

Adding four more hand-written blocks would bury the pattern. A table of effector, base, expected joints and expected turn, walked in one loop, keeps every pair on a single line. Each `EXPECT_EQ` can then stream the effector and base as a failure message. Keeping two expectations per row means a wrong turn does not hide a wrong joint list, and the other way round. I am not switching to a parameterized gtest suite. It would need a fixture and a printer for the parameter, and it would add little over a loop with labelled failures.

For the comparison I am changing `names` to join the joint names with single spaces into a `std::string`. gtest has no printer for `QString` here, so a failing vector comparison probably shows byte dumps. A plain `std::string` prints as text and diffs readably. Collecting into a `QStringList` with `join(' ')` and `toStdString()` makes the helper short. This needs `<QStringList>` and `<string>` in the includes. An empty chain then compares equal to the empty string, which covers the wrist-to-itself row without a separate `empty()` check.

The old comment about the spine above vc4 being cut away goes with the table. It gets widened to say the shared part is cut away wherever the paths part, naming the three split positions the new rows target. The existing expectations carry over unchanged: arm turn 4, stick-to-wrist turn 2, shoulder-to-wrist turn -1, hips turn 10, across turn 4, with the same joint orders.

What the test must pin down is this. Joints run from next to the effector toward the base, the shared ancestor path appears exactly once, and nothing above the meeting point leaks in, whichever side the split sits on. `turn` must match for every pair, including the degenerate one.